Zooming and scrolling the page view costs far more than it should. On every repaint each visible page gets its whole page rectangle filled white, the low-resolution preview stretched over the entire page, and two translucent shadow rectangles blended at full page size. All of this happens even when sharp tiles already cover everything on screen. At high zoom that is a lot of wasted fill and scaling work per frame. Repaint cost should follow what is actually visible. The result on screen must not change: an instant image from the old zoom during a zoom step, white paper, and a grey gap between pages.

Today `rysujStrone` paints in fixed layers. It draws two shadow rectangles, offset by (3,4) and (1,2) with alphas 40 and 60, each the full size of the page. It fills the whole page rectangle `r` white and draws `pamiec_.podglad(i)` into all of `r`. If the zoom just changed, it draws the tiles of `poprzedniaSkala_`, and then the tiles of the current scale. The shadow, paper and preview layers are drawn over the full page even though the paper and the sharp tiles usually hide most of them. When zoomed in, `r` can be many times larger than the viewport. So the white fill and the stretched preview are expensive, and both are almost always covered up.

The shadow is the easiest to fix. Only the part of each offset rectangle that sticks out past the page is ever seen: a strip to the right and a strip below. I can fill exactly those two strips for each offset. The right strip spans from `r.right()` for a width of dx, and runs from top+dy down to the page bottom. The bottom strip spans from `r.bottom()` for a height of dy, and runs from left+dx across the page width, so it also covers the corner. Those strips together match the visible part of the old offset rectangle exactly, so the two shadows blend the same way where they overlap. I'll loop over the two (dx, dy, alpha) tuples with structured bindings, which needs `<tuple>`.

For the layers under the tiles, I'll compute each zoom level's tile range once in a small struct. It holds the full pixel size, the factor f, the `Zakres` and the level index. Two helpers use it: one checks whether every tile in the range is cached, the other draws the range. If the current level is complete, it is the only thing drawn. Otherwise I draw the previous level when the zoom changed. Paper and preview go under it only when there is no previous level or that level is also incomplete. When paper is drawn, the white fill is limited to `widoczny`. The preview is drawn into `widoczny` from a matching source rectangle, scaled by `pg->width() / max(1, r.width())`, so only the visible part is sampled. I considered keeping the full-page fills and only clipping them. That would still paint paper and preview under complete tiles on every frame, which is the cost I want to remove.

The completeness check needs a cache lookup that doesn't touch recency or trigger a load. I'm writing it as `pamiec_.maKafel`, and that cache method still needs a look or needs adding. I'm also using `std::optional` for the previous level. I should check that `<optional>` is actually included and not just reached through another header.

There are edge cases to get right. If the previous level is complete but the current one isn't, there is no paper under it. That is correct only because its tiles cover the same visible area, so I need the tile range to be computed against the same `widoczny` for both levels, which it is. When the zoom doesn't change, only the current level and the paper/preview fallback apply. The selection overlay and the `skale_` update stay where they are.

A test should zoom in by 2 around a black mark and check in the same frame, before everything is rendered, that the mark is black and nearby paper is white. It should wait for the sharp tiles and check both again. Then it should scroll across cached tiles to a second mark, jump to page 2, and check that the pixel just above that page in the gap is still the grey background.